The app is about to talk to a second server, DeepSeek, to generate practice questions. It sends that server an API key as a bearer token, just as it sends the sign-in body and token to our REST server. Today the careful reply handling exists only inside the REST client, and no other client can use it. That handling keeps redirects on the same origin, caps the body size, detects a stalled transfer, aborts when the caller gives up, and tells an error status apart from a broken link. Both clients should get exactly the same behaviour from one place, so the DeepSeek path does not end up with a weaker copy.

Right now this file does two jobs. It builds requests for the REST server, and it also privately knows how to turn a QNetworkReply into an ApiResponse. requestFor sets SameOriginRedirectPolicy next to the auth header. responseOf then wires up capBody, installs a canceller that aborts through a QPointer guard, and, when the reply finishes, uses isAnswer and transportError to decide between a status-plus-body answer and an error string. All of that sits in an anonymous scope, so the upcoming DeepSeek client cannot reach it.

The need is plain: the DeepSeek client sends a credential too and should read replies by the same rules. I could copy the functions into the DeepSeek code, but then two sets of rules would drift apart, and a fix to one would miss the other. The better step is to move the reply-reading half into a small shared namespace with two entry points. One is a call that applies the same-origin redirect policy to a request. The other is a call that reads a reply into an ApiResponse task. This file then keeps only what is specific to the REST server: the URL, the JSON content type, the Authorization header and the transfer timeout. I leave setTransferTimeout here rather than folding it into the redirect helper, because that helper's job is only about where the request may go. withToken simply calls the shared reader instead of responseOf, and QPointer drops out of this file's includes.

Several edge cases have to survive the move exactly. isAnswer treats a missing status as a failure. It counts any error at or below UnknownNetworkError as transport trouble even when a status exists, which covers refused connections, TLS problems, time-outs and redirects. For higher error codes, a status of 400 or more counts as an answer. capBody stops a reply when the announced Content-Length passes maxReplyBytes, or when downloadProgress passes it. It sets the too-large property before aborting, so transportError reports the size and not the "stopped answering" text that OperationCanceledError would otherwise produce, and the property check keeps it from aborting twice. The finished handler must still check that property before isAnswer, call deleteLater, and finish the promise once.

The new header says the reader returns status, content type and body. That probably means ApiResponse gains a content-type field, filled from the reply header, which the DeepSeek side needs to decode text by charset. I need to check ApiResponse and any code that builds or compares it. The build also needs the new source file, and the DeepSeek client should use both entry points rather than setting its own redirect policy.

Behaviour for REST callers should not change at all. The messages "The server's reply is too large", "The server stopped answering" and "The server redirected the request elsewhere" stay word for word, because callers or tests may depend on them.

Tests should pin down the shared reader directly, not only through the REST client:
- a 4xx or 5xx reply with a body comes back as an answer with that status and body;
- an announced or streamed body over the limit gives the too-large message;
- a redirect to another origin gives the redirect message;
- abandoning the task aborts the transfer;
- a stall reports that the server stopped answering.

The existing REST service tests should run unchanged as a check that nothing moved in behaviour. DeepSeek tests, such as the one checking the bearer header and the chat-completions body, then rely on the same reader.